On Wi-Fi, a request sometimes wrongly withdraws the previous request's answer and makes its device answer a fence first. This happens when line noise arrives late after an exchange, after the point where noise is normally recognised and dropped. The clean-up before the next request then throws the bytes away and treats any amount as a device's stray reply. Late noise should be dropped like early noise and withdraw nothing. Real late replies must still withdraw the answer and force the fence.

Today ExchangeTcp first calls FollowedOnTcp(headSent_), which drops line noise already waiting on the connection. It then calls Tcp.Drain(slot), which throws away everything still unread. If Tcp.Drained is above zero, it calls StrayBytesFound. Drain cannot tell anyone what it read, so the only test is whether any byte was thrown away. Any byte that arrives after the earlier look, including one that came after the pause's look, ends up in Drain and counts as a device's answer. The result is a withdrawal and a fence that line noise never deserved.

My fix is to judge the drained bytes themselves rather than look once and then drain blindly, since the window between the two steps is the cause. Drain gets an optional head vector. It clears the vector and keeps at most kDrainHeadKept of the first bytes it reads. The default nullptr keeps every other caller as it is. A new DrainedIsNoise runs JudgeFollowing against headSent_ on those bytes. It returns false when nothing was kept or headSent_[2] is zero. On noise I call DropNoise(headSent_[0], Tcp.Drained); otherwise I call StrayBytesFound. The FollowedOnTcp call here is no longer needed, because the drain covers everything waiting. The header needs <vector> and the new constant. Only the first bytes are judged, and that is probably enough to tell noise from a reply header.

Tests should cover four cases. A noise byte that arrives after the pause's look and before the next request must be dropped, with no withdrawal and no fence. A real late reply must still withdraw and fence. An empty drain must do nothing. A drain larger than the kept head must still report the full Drained count to DropNoise.